The header for TImageFile does not follow the project's formatting rules. Its access specifiers sit flush left instead of being indented, and the ReadExactly declaration runs past the line-length limit. It should be reformatted to match the rest of the code, so that a formatter run leaves it untouched and real changes stay easy to read in review.

This is a formatting-only pass with no change in behaviour. In TImageFile, `public:` and `private:` start at column zero. The style used elsewhere probably indents access specifiers by two spaces, with members at four. The ReadExactly declaration, with its defaulted `std::string* error = nullptr`, fits on one line only by going past the column limit, which looks like 100 judging from the sibling files. I wrap it after `size_t size,` and align the continuation under the first parameter.

The same formatting pass touches the matching ReadExactly definition, its error-message concatenation, the firmware builder header and source, and the image writer tests. Those edits are also wrapping, include ordering and collapsing short functions onto one line. I am not changing any signature, default argument or member, so callers and the ABI stay as they are. The existing tests should build and pass unchanged, and a formatter check should report nothing for this header.